When pendant-impedance contraction removes the last element, the contraction is always accepted, even when a second node also disappeared. That node was held only by a G the merge deleted, so the determinant is really zero. The reduction should report zero there and still accept the true single-element case.

In ContractPendantImpedance I compare CountNodes before and after the merge. The contraction is accepted if after == before - 1, or after == 0, or nS > 0, along with the attachment and connectivity checks. The after == 0 escape is too broad. Removing the last element leaves one node, which counts as zero, so I need the exemption. But it also hides the case where two nodes vanish. That happens with "R1 2 3; G1 2 3 2 1": merging 2 and 3 deletes G1, and node 1 goes with it. I'll map an after of 0 to 1 node left and compare that with before - 1. Dropping the special case entirely would reject the plain "R1 1 2" contraction.

Tests should pin down both sides. "R1 1 2" must reduce to empty. The G case must reduce to empty with result 2; I'm inferring that a failed check yields that zero result. A random oracle against the nodal determinant should also catch mismatches like this one.